Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include block in the page-event subscription file is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and diffs become harder to review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, signatures and test expectations must stay exactly as they are.

Today the page-event subscription file keeps one thunk per event kind under its view key. `Resubscribe` frees the previous thunk, if any, makes a new one and stores it. Each `On…` wrapper, such as `OnTitleChanged`, `OnURLChanged`, `OnDownload`, `OnLoadUrlEnd` and `NetOnResponse`, just calls `SubscribePageEvent` with its event constant. The logic is fine. The layout is not. Many of these one-line wrappers run past the column limit, and so does the `if` in `Resubscribe` that frees the previous callback. Meanwhile `OnDocumentReady`, `OnLoadUrlBegin` and others are already split across three lines, so the file mixes two styles for identical functions.

The cause is almost certainly that code was written or edited without running the formatter, or under a different configuration. The same drift shows up elsewhere. Test tables in the forwarding tests have entries that overflow. A `BytesOfHex` loop body sits on the same line as its header. In the text conversion code, the `MultiByteToWideChar` and `WideCharToMultiByte` calls are wrapped even though they fit within the limit. `PaintThunk` in the binding test is spread over three lines when one is enough. So the fix goes in both directions: split lines that are too long, and join lines that were broken needlessly.

I want the formatter's actual output here, not hand-tuned wrapping. Running it is what makes the result stable, so the next person's reformat is a no-op. That rules out fixing only the obviously long lines by hand or choosing my own break points. For the `On…` wrappers, the formatter puts the body on its own line whenever the single-line form doesn't fit. That is why `OnConsole` probably stays on one line while its slightly longer neighbours get expanded. I'll accept that slight visual inconsistency rather than fight the tool.

The include block is the one spot where reordering is more than whitespace. Sorting puts `webview/text.h` ahead of `webview/view_keys.h`. That only matters if one header relies on the other being included first. I should check that `view_keys.h` and `text.h` are each self-contained. The fact that they build in either order elsewhere in the project would reassure me, but I still need to look rather than assume.

Other edits to watch for are string literals in the tests. The expected log strings with escaped byte sequences, like the `wkeSetDebugConfig` and `wkeSetCookieJarPath` expectations, must only move to a continuation line. Their contents must not change. The `ElementsAre` expectation in `UnbindRestoresTheWindowAndDestroysTheView` is reflowed, but its four expected calls must stay the same and in the same order. The `BitmapFileHeader` initializer in `PaintBitmapFile` changes only its brace layout, and the field values and order stay identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the forwarding table, the host-binding log expectations, and the text conversion behaviour. A second pass of the formatter over every touched file should produce no further changes. If the project has a format check in its build, that check is the real guard against this drift coming back.